The fetcher stops a transfer in three places: when a job fails or is retried, when a job is released, and when everything is paused. Each has its own copy of the steps that drop the network answer and close the temporary file. The copies already differ: the pause path assumes every running job has an answer and a file open. The ending of a transfer should behave the same everywhere. Retries and pauses keep the partial file, a release without keeping removes it, and paused jobs return to the front of the queue in their order.

Today `retryOrFail` takes the job out of `m_running`. If the job has a reply, it disconnects it, aborts it, schedules it for deletion and clears the pointer. If it has a file, it closes it, deletes it and clears the pointer. `release` repeats the reply steps and closes the file, and it also calls `remove()` on the file when `keepPart` is false, before removing `partPath(job->target)` anyway. `pause` runs the same steps inline for each running job, without null checks. It collects the jobs into a local list and puts them in front of `m_queue`. Three copies invite drift, and the unchecked one in `pause` is the fragile one.

I will pull the shared part into one private `stopTransfer(Job*)`: drop the reply, close and delete the file, clear both pointers, and leave the file on disk. All three callers use it. Deleting the file from disk stays the caller's choice, not a parameter. Only `release` ever wants it, and it already removes `partPath(job->target)` when `!keepPart`. That covers the open file only if its path is the part path. It probably is, but I need to confirm it where the file is opened. In `pause` the local list becomes unnecessary: `m_queue = m_running + m_queue` before clearing `m_running` keeps the same order.

The declaration goes next to the other private helpers in the header. Tests should pin down four things: pausing and continuing resumes from the kept partial file, in the original queue order; a retry leaves the partial file in place; releasing without `keepPart` leaves no part file behind; and pausing with a running job that has no reply or file does not crash.